The scripted test console carries bookkeeping that no test reads any more. It counts flushes and line reads, reports lines left, and can have keys and lines added after construction. Now that the tests that needed these extras are gone, trim the double down to what the remaining tests use. It should stay small and honest about what it records.

ScriptedConsole in kestram::testing answers read_key and read_line from two deques given at construction and collects every write into a transcript. Alongside that it counts flushes in flushes_ and line reads in lines_read_. It exposes lines_left, lines_read and flushes, and offers add_key and add_line for feeding more input mid-test. The identifier hand-check and the long tool-check shell test are being dropped elsewhere. With them gone, these extras probably have no callers left, though I still need to grep the test tree to confirm nothing else uses them.

I keep keys_read and keys_left, since tests still count key reads, including reads past the end of the script. read_line shrinks to a plain call to take(lines_), and the comment on keys_read now says it counts key reads only. The flush override can go only if Console::flush is not pure virtual, so I must check the interface before deleting it. If flush is pure, a no-op override has to stay.

No new test is needed here. The remaining suites must still compile and pass, which confirms that nothing depended on the removed members.